When the view jumps to a different place (a go-to, opening or re-opening a cell, a batch import landing on its cells), the object panel keeps listing the objects picked at the old location, which no longer have anything to do with what is on screen. After a jump the pick list should be empty. A batch import should also always end with the view on what it loaded, even when cells are already showing.

Right now the object panel changes only when ChartWidget emits objectsPicked. Nothing clears it when the chart jumps somewhere else, so stale objects stay listed. ChartWidget is getting a viewJumped signal, emitted from showCells, goTo and showCell, and openCell also raises it. In createOverlays I connect it to objectPanel_ with a lambda that calls showObjects({}). I'd rather do that than clear the panel inside each jump path: one connection covers every current and future jump. Pans and zooms don't emit it, so a pick survives ordinary navigation.

In createLoader, cellsListed currently goes straight to ChartWidget::showCells. I'm sending it to a new MainWindow::importedCellsListed instead, because after a successful fit that slot also has to call setViewMovedByUser, so the start-up load no longer moves the view. A test should check two things: a jump empties the panel and a pan does not, and an import into a chart that already shows cells still moves the view.